When the auto-channel plan has no channel entries, the channel list and edit pages of the settings dialog still need to behave sensibly. Today this case is not defined or covered. The list should select nothing and show no preview. The Edit button should stay disabled. Asking for the edit-channel topic should neither open the edit dialog nor leave the channel list topic. The stored current channel index should read as "none". Without this, an empty plan could crash the dialog or open the editor on an entry that does not exist.

The channel pages seem to assume the plan always has a current entry. With an empty STLXPC_SETUP_AUTO_CHANNEL whose stChannel slots are all enabled, Config().nChIndex may still hold a default index, or may get set when the list page opens. That would select a row, send a preview, and let vShowTopic(kTopicEditChannel) open the edit dialog on a plan with nothing in it. I need to check how the list page works out its selection and the index it stores. An empty plan should produce -1 and no selected row. The list itself still fills with 12 items in this case.

I want to handle the missing entry at its source, by keeping nChIndex at -1. I don't want to add guards around each caller. With the index at -1, the list page selects nothing and sends no preview. Edit stays disabled because nothing is selected. The edit-channel topic then has to refuse to open and leave the current topic on kTopicChannelList. Blocking only the Edit button would not be enough, because vShowTopic can reach the editor directly.

The test clears the previews that came before and then opens the auto-channel and channel-list topics. It checks that nChIndex is -1, that the list has no selected item, and that Edit is disabled. It then sets up a step that would record the edit dialog opening and cancel it. After that it calls vShowTopic for the edit topic. It asserts that the dialog never opened, that no previews were produced, and that the current topic is still the channel list.